The checker test for files refused before reading also runs the loader and pins its return value and exact error text. That ties the test to loader details it isn't about. It should only pin what the checker reports for a FIFO and an oversized file, with a shorter header comment.

Today FilesRefusedBeforeReadingAreReportedWithoutBlocking makes monster.hxi a FIFO and pads area.hxi to INFO_FILE_MAX_BYTES + 1. It then calls load_tables and expects a return of 2 and err to be exactly "monster.hxi: not a regular file\n". Only after that does it call check on each file. The loader check says nothing about the oversized area.hxi, and it depends on which file the loader reaches first and how it stops. So a change in loader order or wording would break a test about the checker. I'm dropping the load_tables call, its err string and both expectations, and keeping the two check calls. The loader's handling of these files probably has, or should have, its own test; I still need to look for one rather than assume it.

The header comment repeats itself at length. I'll cut it to one sentence: the checker reports exactly the files the loader refuses or would change, in the loader's own words. The test should still pin three things: check on the FIFO returns without blocking, it yields exactly one problem, and the oversized file is reported too.